When an export meets a text or character field holding a control byte, it quietly writes a blank in place of CR, LF or Ctrl-Z and passes the rest (tab, NUL, DEL …) through untouched. The file that results may not be what the importers accept, and the user is only told that something was "blanked". Instead, such a value should be refused like a bad number or time: the field stays empty and the export names the record, the field and the offending byte's position. What each field may hold should follow the same rules the importers read with, so that what is written reads back unchanged.

Today ExportRecord keeps its own private idea of what a field can carry. Number checks against a table of powers of ten built locally (Limit, clamped to 18 digits). Time spells out its rule inline: 9999, or hours up to 23 and minutes up to 59. For text, BreaksRecord picks out CR, LF and Ctrl-Z. Char turns one of those into a blank and sets controlsBlanked_. Text copies the bytes, runs the word-at-a-time HasControlByte scan, and on a hit blanks only the three breaking bytes. Any other byte below 0x20 is written as it is, and so is DEL.

That is the cause of the mismatch. The layout header now states one rule per kind of field for reader and writer alike. IsControlByte treats everything below 0x20 plus 0x7F as a control byte, and FindControlByte gives the first one's position. NumberFits and TimeFits decide what a Number or Time field can show. An exporter that writes a tab or NUL produces a file the importers may refuse or read differently. Silently changing a CR into a blank also alters the user's data with no clear notice. So the fix is to drop the local rules and call the layout's. A control byte becomes a misfit like any other: MisfitKind::Control, the field blanked by Refuse, and the first misfit kept.

I could widen BreaksRecord to the full control set and keep blanking. But that still changes values behind the user's back and keeps a second copy of the rule that can drift from the importers. Refusing fits what the class already does for numbers, times and dates. The helpers themselves (the limits table, BreaksRecord, HasControlByte) go, and ExchangeText.h is no longer needed here. If FindControlByte should keep the eight-bytes-at-a-time scan for speed, that belongs in the layout code now.

For the report to be useful on a 40- or 60-byte text, the misfit should say where the byte sits. Refuse therefore gains a position, which Text fills from FindControlByte's index. Char, Number and Time don't pass one, so the header probably needs a default and Misfit a position member. The controlsBlanked_ flag and whatever reports it go away. Reset now clears only textCut_. The export code that read the blanked mark and warned the user still needs a look: it should now treat the control misfit like the other refusals and show the position.

Edge cases. Text cuts at the field's width before looking for control bytes, so a control byte past the cut is dropped with the rest and only textCut_ is set. A byte inside the kept part refuses the field even when the text was also cut, so textCut_ can stand beside the misfit. Bytes from 0x80 up are letters of the code page and must pass. The value stored for a control misfit is the single offending byte, so whoever displays it must render it readably.

Tests should pin down the following. For Text: a tab, a NUL, a CR and a DEL each refuse with MisfitKind::Control and the right position, and the field is left blank. For Char: a control byte is refused and a normal character is written. A Windows-1252 letter such as 0xE9 goes through. A control byte beyond the width only marks the cut. The first misfit wins over a later one. Numbers and times must keep their old limits: 10^width minus one accepted, 10^width and negatives refused, 9999 accepted, 2360 and 2400 refused, and a time field not 4 wide refused.